Fetched bills and NF-e XML files are saved through a folder helper that belongs to the finance windows. The main menu's "Visite nossa página" opens the browser directly and fails silently. The desktop folder and address opening should be one shared facility, so every module saves and opens things the same way and tests can redirect it in one place.

Right now fetchBillDocument builds its target path from financeDesktopFolder(). That function sits beside the finance window registry. It asks services().finance.desktopFolder and otherwise falls back to QStandardPaths' desktop location. openFinanceUrl follows the same pattern for URLs. The invoice XML fetch uses the same folder. The menu calls QDesktopServices::openUrl itself and never checks the result. So "where documents go" and "how to open an address" are tied to finance for no real reason, and the menu cannot take part in the test hook at all.

I'll drop both helpers from the finance registry and have this file include dialogs/desktop.h. The bill PDF is then written under desktopFolder(), and the file name stays store-number.PDF. The XML fetch changes the same way. The tests that redirected services().finance.desktopFolder now have to set services().desktop.desktopFolder and clear it in TearDown. The menu should use the shared opener and report an empty or unopenable site address. A test should confirm that the fetched PDF and XML land in the redirected folder.